The SET_CONFIG ioctl handler has grown into one long function. It mixes tracing, per-parameter handling, the P3/P4 and BS/STmin timing-block sends, and the mapping to a result code, so it is hard to follow or review. The config-word lookup also signals "no such parameter" with a bare -1. Separately, the channel module's receive-entry freeing and filter clearing now live under new names, and this file still calls the old ones. The ioctl code should be easier to read and build against that API, with unchanged behaviour and return codes.

Today J2534IoCtl_SetConfig does everything in one body. It traces every parameter, then reads the old P3, P4, BS and STmin words. It then takes a J2534MvciUse on the channel's device and loops over the list. For each parameter it looks up the word, stores the new value, and either sends a VCI parameter at once or marks the timing block as changed. After the loop it sends blocks A and B and puts the old words back on refusal. Last it works out the result: a dead channel or a dropped link wins over a refusal, an unknown id gives ERR_INVALID_IOCTL_PARAM_ID, and a refusal gives ERR_FAILED. Four local flags carry state across these phases, and that state is what makes the function hard to split.

I plan to gather that state into one small struct for the run. It holds the channel, the borrowed Mvci pointer, the four old timing words and the four flags. I then split the work into helpers in an anonymous namespace: TraceSetConfig, SetOneConfig, SendTimingBlocks and SetConfigResult. I could use a class with member functions or lambdas that capture locals. A plain struct passed by reference fits the file's C-style helpers better, and it keeps each phase readable on its own. The J2534MvciUse guard has to stay in the entry function so it outlives the run, because run.mvci is only a borrowed pointer and must not outlast the guard. The old words still have to be read before any parameter is written. The order of the result checks must not move: the dead-channel or link check only applies when something was refused, and it comes before the unknown-id check.

J2534IoCtl_ConfigWord returns -1 in two cases: the id is not in kConfig, or a GET asks for a word that cannot be read. Callers test for word < 0. I want a named value for that instead, and I want callers to compare with equality. That only stays equivalent if no kConfig row has a negative word, which is probably true since the words index channel config, but I should check the table. This matches the filter code, which is also dropping its -1 and 0 sentinels for named results.

The edge cases have to keep their behaviour. A closed or closing device gives a null mvci, and then a parameter with a VCI id counts as refused via MVCI_RESULT_NONE, and its word goes back to the old value. A timing block that changed while there is no mvci also reverts and counts as refused. A value equal to the old one marks no block. An unknown id does not stop the other parameters from being applied. An empty list with a null ConfigPtr is still allowed.

The channel module has been reorganized, so the calls here have to follow. Freeing a received entry in FastInit and FiveBaudInit now goes through J2534Channel_FreeRxEntry, and ClearMsgFilters goes through J2534Filter_ClearAll. I still need to check that the header for the filter function is included here and that the ownership of the entry returned by WaitAnswer is the same as before.

Tests should pin down the codes that already exist. Mixing a known and an unknown id returns ERR_INVALID_IOCTL_PARAM_ID while the known one is still applied. A refused P3/P4 block leaves both words at their old values and returns ERR_FAILED. SET_CONFIG on a device whose link is down returns ERR_DEVICE_NOT_CONNECTED. GET_CONFIG on a parameter that cannot be read returns ERR_INVALID_IOCTL_PARAM_ID. Rewriting a timing word with its current value sends no block.